Storing the current object or scene into the library happens silently. Whether it worked or nothing happened (no scene in sketch mode, no focused object, no work object), the user gets no feedback. The user should see a brief status-bar confirmation when a store succeeds, and nothing when there was nothing to store.

Today AppController::storeCurrent returns void and has three branches: scene-sketch mode, other scene modes, and the work-object path. Each either stores something and calls noteChange with "Store scene" or "Store object", or bails out with a bare return when there is nothing to act on. A caller has no way to tell these apart, so it cannot show a confirmation only when something was actually stored. Rather than have the UI re-derive the mode and focus checks, which would duplicate storeCurrent's logic and drift from it, I'll make storeCurrent return bool. It returns true right after each noteChange and false at every early exit.

On the window side, chooseTextures goes away from the header and a confirm(const QString&) that shows a short status-bar note takes its place. The caller of storeCurrent still needs checking, so that it calls confirm only on true. Tests should pin down that storeCurrent returns false when there is no work object or nothing focused in a scene mode. They should also check that it returns true in each storing branch, including the unstored work-object case.